The CLI's engine session can no longer build the capture engine, because the engine's dependency bundle now expects a trash service. Without one, the local session library that the engine opens cannot move files to the trash. The CLI should supply the Linux desktop trash so the CLI works the same as other front ends.

Today EngineSession builds CaptureEngineDependencies from capture, writers, processes, queue and the two root lambdas. The engine now reads dependencies_.trash when it builds a LocalSessionLibrary, so the CLI has to hand over a trash service too. The natural fit is the platform's Linux trash, GioTrash, kept as a member next to PosixProcessRunner, so the session owns it the same way it owns the process runner. I am not reaching for a stub or a no-op trash. A CLI delete should land in the real desktop trash, not vanish or do nothing.

Member order matters here. The engine keeps a reference, so trash must be declared before engine. I place it after processes and before queue, which keeps it initialized before engine is built. In the brace list, trash goes between processes and queue, which should match the field order of the aggregate. That order still needs checking against the struct. A test should confirm that a session built by the CLI produces a library whose trash operation goes through the GIO trash.